Registering, finding or removing a component in the registry gets slower as more components are registered. Every lookup by uuid, id or plugin name walks the whole list, and registering checks for duplicates the same way. So adding many renderers, sources or playlists costs quadratic time. Lookups and removals should stay cheap however many components there are, and registering a batch should stay linear. The registry must still report its objects in registration order. Removal, whether by key or because an object was deleted elsewhere, must keep the rest in order and free the key for reuse.

KestRegistryStore today keeps a QList of key/object pairs. Its private position() helper runs std::find_if over that list, and find(), add() and take() all go through it. add() calls find() first to reject duplicate keys, so registering n components costs O(n²) comparisons. take() removes by index after a linear search. forget() is a remove_if over the list, which is fine because it only runs when an object is destroyed behind the registry's back. entries() hands out the list itself, and objects() copies the pointers in order.

I want constant-time key lookup and ordered iteration together. A QHash from key to object alone would lose registration order. A hash from key to an index into a QList breaks as soon as something is removed from the middle, because every later index shifts. So I'll keep the entries in a std::list of std::pair and put a QHash from key to a list iterator beside it. List iterators stay valid when other elements are erased, so take() can erase the node the hash points at and then drop the hash entry, with no scan. add() checks m_index.contains(), inserts at the list's end and stores the returned iterator. Because the hash holds iterators into this store's own list, a copy would point into the wrong list, so I'll delete the copy constructor and copy assignment and default the constructor. forget() can stay a linear scan over the list. It removes each matching key from the hash as it erases the node. I'll note in a comment that this path is rare.

entries() now returns a const std::list<Entry>& rather than a QList of QPair. Every caller that uses entries() needs a look: indexing, size() as int, or QPair-specific code would break. Iteration with .first/.second keeps working. objects() needs an int cast on reserve(), since the list's size() returns size_t. The QPair and algorithm includes go away, and QHash, list and utility come in.

A registry test should pin down ordering. Register several renderers, remove one from the middle through removeExtension and delete another directly so that forget() runs. Then check that the survivors keep their relative order, that both keys are free again, and that re-adding one of the freed keys puts the new object at the end and makes it findable, while the other freed key finds nothing. The test should then remove everything so it doesn't leak into other tests that use the shared internal instance.